This save benchmark compares the main window's save against the engine's bare save and reload. Today, in a short run, it takes whatever warm-up and round counts the run mode gives a short run, and the ratio is never enforced there. The ratio of that short run is mostly noise: the first save of a process pays for one-time loading, and a single round on a busy machine can land far past the goal. A short run should measure enough to be meaningful and should fail when the goal is missed grossly. A full run should still fail on any miss, like the other benchmarks.

At present main takes its warm-up and round counts from mode.WarmUp(kWarmUp) and mode.Rounds(kRuns). It computes the ratio of the median main-window save to the median bare save and returns mode.Status(ratio <= kGoal). Per the header comment, only a full run exits 1 on a miss, so a short run never enforces anything. A short run with a single round is what makes this weak. The first save of a process pays for what it loads once. One round's ratio on a busy machine was 13 times the goal, so gating a short run on that one number would be meaningless.

I set the short-run counts here directly rather than rely on the run mode's defaults: one warm-up and three rounds when mode.Short(), and kWarmUp and kRuns otherwise. That throws away the first-save cost and takes a median of three, and it stays cheap. The OSC codec bench makes the same kind of choice for its rounds. For the verdict I use the shared bench::Goals from goals.h. I record the ratio with AtMost under a descriptive name against kGoal, print "met"/"NOT met" from its result, and return goals.Finish(mode). The other benches now use this too, so a full run fails on any miss and a short run only on a gross one. I don't reimplement that rule in this file. The header comment needs a line saying so.

What a test should pin down: a short run does four iterations in all, the printed verdict matches the recorded goal, and the exit status follows Finish's short/full rule. I still need to check Goals' default gross factor, because the latency bench passes its own, and see whether it suits this ratio's noise.